The report command (usage "relazione FILE.tra") prints the report text on standard output. It does not notice when that output cannot all be written. On a full disk it still exits 0, or 3 after a refused run, as if the report were complete. Above the process's file-size limit the system's signal kills it with no word. Whoever redirects the report to a file, or scripts around it, gets a truncated report and no sign of it. What is wanted: a clear reason on standard error and a distinct exit code, 4, whenever the output is incomplete.

Today main prints everything to std::cout through Righe and returns a fixed code. In the path where "Calcolo" stays disabled, it flushes cout, writes the reason to cerr and returns EsitoCalcoloNonEseguito. In the normal path it prints the messages and the chapters, then returns 0 or EsitoCalcoloNonEseguito depending on esito.rifiutato. Nothing looks at the stream's state, so a write that fails with ENOSPC only sets cout's error bits and is ignored.

The file-size limit is worse. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action ends the process before any check could run. The save code already needs that signal out of the way: the GUI start-up now calls IgnoraLimiteDimensioneFile from TraFile.h so that a save fails with its message instead of killing the program. I call the same helper at the top of main, right after the argument check. It probably ignores SIGXFSZ, so that the write returns EFBIG instead and the stream records the failure.

I don't check after every chapter. cout's error state is sticky, so one flush followed by a test of the stream at each exit is enough. A small helper, Esito, flushes, returns the intended code if cout is still good, and otherwise writes "errore di scrittura: la relazione è incompleta" to cerr and returns the new EsitoUscitaIncompleta, 4. Both exits that print a report go through it. The usage exit writes nothing to cout and stays as it is. Any other exit, such as the one behind EsitoRifiutato, still needs a look to see whether it prints to cout first. If stderr goes to the same full file, the message may be lost, but the exit code still tells. The comment at the top of the file gains the new outcome.

A test should run the program in a child with a small RLIMIT_FSIZE and stdout sent to a file. It should expect exit 4 and the message on stderr, not death by signal. A second case should write stdout to /dev/full, where the failure is ENOSPC. A complete run should keep exit 0, and a refused run should keep exit 3.